The permission check still talks to the raw CoreAudio HAL. It reads the default output device through low-level property selectors and hands the HAL object to the tap. The rest of the engine, including device switching, master volume and the mixer, is moving onto the higher-level audio server abstraction. The permission module should follow, so the engine hands it one consistent server object and no longer carries the HAL through for this one caller.

Right now `Services::standard` takes a `Hal&` and stores it. `probe` then queries the system object for `kAudioHardwarePropertyDefaultOutputDevice` through the `CA::value` helper, with 0 as the fallback, and looks that id up with `AudioDevices::device`. It then builds an `AppTap` in meter mode from the hal and a `std::vector<AudioObjectID>`. The mixer engine is switching `EngineServices` so that it exposes `server` and no longer `hal`, so `permissionServices` will pass `s.server`. This file has to match that. I'll change `standard` and the `Services` member to `AudioServer&`, and fetch the device with `server.defaultDevice(Role::output)`. That is the same call `DeviceSwitching` uses, so the default-device logic stays in one place. The tap then gets the server and an empty `std::vector<ObjectId>`. After that the `audio/CA.h` include can go.

Behaviour should not change. When there is no device the result is still `Status::unknown`, and a failed tap still goes through the `AudioError` catch. I still need to check that `defaultDevice` returns an id that `AudioDevices::device` rejects when there is no default, as 0 did before. The header's `Services` struct and any test fakes built on `Hal` also need updating. A test should pin down two things: with no default output, `probe` returns unknown, and with a fake default output it builds the tap on that device's uid.